The main window has no way to run a parameter sweep. Users want to start one from the window and stop it whenever they choose while it is running, without the rest of the window being blocked until the sweep finishes.

The main window header already declares handlers for dialogs such as EditPoints and EnterFormula, and it owns a SessionBridge through session_. The comment on session_ says it is stopped before the widgets go. I am adding an OpenSweep handler. The sweep dialog has to be modeless, because the user stops the sweep from that dialog while it runs. So the window must keep a handle to it, both to avoid opening a second copy and to reach it later. I store it in a QPointer<QDialog>. That pointer clears itself if the dialog closes and deletes itself. A plain raw pointer would dangle, and an owning unique_ptr would conflict with Qt parent ownership.

There are edge cases. Invoking the handler again while the dialog is open should probably raise the existing one instead of opening another. At shutdown the running sweep needs stopping before teardown, so I still need to check how shutDown_ and session_ interact with it. The source file needs the OpenSweep implementation and a menu or action hookup. A test should check that a second open reuses the dialog, and that closing the dialog nulls the pointer.